The GIF palette-reduction and reading code has several spots that code-quality checks flag. A raw memory copy is used where a typed copy works. Vectors grow one push at a time although their final size is known. A grey level is rounded by adding 0.5 and truncating. None of this changes the output. The goal is code that is cleaner and passes the checks, with every image byte the same.

ReadBytes, the giflib input callback, copies up to n bytes from the buffer into the output with std::memcpy. It clamps the count to what is left after pos. Both sides are byte pointers, so std::copy_n with the same count does the same work and keeps the types visible. That lets me drop <cstring>. I need <cmath> instead for std::lround. In Reduce, the grey ramp level is (i + 1) * 255.0 / 41 + 0.5 cast to int. The value is always positive, so truncating after adding 0.5 rounds half up, which is what lround does for positive input. The palette entries therefore stay the same.

The remaining edits are reserves. When the image has 256 or fewer distinct colours, colours gets exactly seen.size() entries. greys gets six cube greys plus forty ramp greys, and I write the reserve as 6 + 40 so it matches the two loops. I prefer these local fixes to restructuring Reduce, because the aim is to quiet the checks without touching behaviour. A test should pin that down. One case should read a GIF whose length is not a multiple of the request size, so the final short read is covered. Another should check that the 40 ramp levels and the greyIndex mapping are unchanged, with the endpoints included.